A database created from scratch today always comes up with every field empty, so it covers 2020 through 2027 no matter what year it is. Someone starting a database in 2031 would see years that are long past and miss the current one. A new database should instead hold the eight years up to the current year, the same span a database that has been carried over every year would have reached.

Right now create() writes a single line made only of Separators pipes, clears the table and sets one record. Field 2128, which names the years, is left empty, so loading falls back to the first window, 2020 to 2027. Nothing takes the date into account. I am adding a years argument and placing it before the defaulted error pointer. Callers that pass no years keep getting the default window. The text goes into the file as Separators − 1 pipes, then years.fieldText(), then a closing pipe. The in-memory table also gets setYears and the same text in WindowField, so what is in memory agrees with what a reload would produce.

Picking the window belongs in a separate function, yearsForNewDatabase(thisYear). It clamps thisYear − YearCount + 1 between FirstBlockYear and LastFirstYear. OPFILE1 then passes it the year from the clock. The tests should check 2026 and 2027, which give 2020, and 2031, which gives 2024. They should also check an upper bound, where 2300 gives 2100. Beyond that, the written bytes must be exactly 2127 pipes followed by "2024|\r\n", and a reload has to give back the same window. The year selector should list 2024 through 2031.